Zone vertex coordinates are stored as 32-bit singles, but the vertex boxes show and compare them rounded to four decimals. So 1.23456 shows as 1.2346, and a small residue shows wrongly. Each box should show the shortest text that reads back as the stored single.

Today the vertex boxes use the "0.####" pattern, so FormatNumber runs through OptionalDecimals and FormatFixed and rounds to four decimals. The stored single is what the file keeps, though. Typing 8.123456 stores that single, yet the box shows it cut short. Reading that text back gives a different value, so shown, typed and stored drift apart. I don't want to stretch the decimal count instead. A tiny residue like 1.6e-14 would then take a long run of digits, and any fixed count either loses precision or adds noise. So I'm adding a pattern value that FormatNumber checks first. It casts to float, sends non-finite values to NonFiniteText, turns zero (including -0) into "0", and otherwise uses std::to_chars on the float. That gives the shortest text that round-trips, with an exponent only where it is shorter.

The vertex presenter and its tests switch to this pattern. The header comment should describe it. Tests should pin the key cases. 8.1234567891 gives 8.123457, and 16777217 gives 16777216. A double beyond float range such as 1e300 gives INF. 0.0001 gives "1e-04". Each finite case should parse back to the same float.